A very narrow, high roof (for example 0.1 m of eaves against almost 5 m of gable) makes the roof planner render its print picture at an unbounded size. The picture should keep the roof's proportions while staying within a fixed maximum height. Module row and column counts must never be negative or absurdly large.

The roof picture's size probably follows the roof's metres, so a tall, thin roof gives a very tall image. I want a fixed ceiling on its height, `kMaxPrintSide` (16384 pixels), in the frame's header, so the rendering code and the tests share one number. The test sets a 0.1 m house, renders, and checks three things: the height is at most the ceiling plus one, it is within 100 pixels of the ceiling, and the height-to-width ratio is roughly 47.57.

The module grid is computed inline in `InitFrame` as `int(std::trunc(...))` and then clamped with `std::max(0, …)`. A degenerate roof or module size can make that quotient huge, and converting it to `int` before clamping is wrong. I am moving this into `SetRasterCounts`, which keeps the value only when it is above 0 and below 1e6 and otherwise uses 0. The roof covering setup is currently repeated in `InitFrame` and in `RefreshFrame`, so I am moving it into `ApplyRoofGeometry` and keeping one copy. Separately, `FitView` should request a repaint through `PaintBox->update()` instead of painting directly. I also want a test that deletes the module group, refreshes, and expects 0 modules and a "0,0 kWp" label.